The byte layout of a manifest line (a 64-character digest, two blanks, then a name of at least one byte) is written out separately in several places. Each copy holds its own constants and its own check. The layout should be defined once and shared, so the places that read manifests cannot disagree.

Today this file keeps private copies in its anonymous namespace: kDigestLength as 64, kNameStart as the digest length plus two, and has_line_layout. That check requires the line to be longer than kNameStart and to have two spaces at offset 64. The setup code repeats the same test with its own kNameStart of 66 and hard-coded 64 offsets. Another verify source keeps its own kDigestLength. If any one of these copies is changed by itself, the manifest parser and the listing code would split lines differently.

I am moving the constants and has_line_layout into the shared manifest-lines header as inline definitions in tavo::verify. Callers then use them by name. Here I only drop the private copies, and the existing uses should resolve to the header's versions through the enclosing namespace, as long as this file includes that header; that still needs a check. The setup code's listed_names should call verify::has_line_layout and take verify::kDigestLength for the digest substring.

Behaviour should stay identical. Tests should pin down the boundaries:
- a line of exactly 66 bytes is rejected;
- a 67-byte line with two spaces at offset 64 is accepted;
- a single space or a tab at offset 64 is rejected.